The record reader now accepts CR LF and lone CR line ends, not just LF. The fuzz harness still counts input lines by LF only, so it expects the wrong line count for inputs that contain CR. Its line tally should match how the reader splits lines, so its checks stay meaningful.

The fuzz target writes the input to a scratch file. It then works out how many lines to expect from `text.count('\n')`, plus one when the text does not end in '\n'. That matched a reader that split on LF only. The LineReader now ends a line at LF, CR LF or a lone CR. A CR LF pair has to count once and a lone CR counts too. So I count LF, add CR, and subtract the CR LF pairs. I add one more line only when the text ends in neither '\n' nor '\r'. I am keeping the count arithmetic rather than writing a splitting loop in the harness, which would copy the reader's own logic.

The edge cases are a trailing CR and CR LF at the very end; neither of these should add an extra line. Runs of lone CRs count as blank lines. A leading BOM does not change the count. I still need to check how the harness uses `lines` afterwards, including with the line-number pieces reported for tooLong lines.